Test fixtures each restore shared global state by hand: releasing sounds, resetting the language base, settings, buffers and timer handlers. The cleanup is duplicated and uneven, and a failing assertion can skip it, so state leaks into later tests. Every test should start clean without fixture bookkeeping.

Right now this fixture's TearDown calls ReleaseSoundObjects. The missing-bank test switches to the English base and then sets languageBase back to kCzechBase as its last statement. That restore comes after an ASSERT_EQ, so if the assertion fails the test returns early and the Czech base is never restored, and the next test inherits English. The other fixtures repeat the same pattern with different subsets: some reset ramImage, some clear key buffers or voice flags, some install the TimerTimer handler. Each fixture is a slightly different guess at what needs resetting.

I want one reset that runs around every test. It should cover sound objects, languageBase, shared settings, input tables and buffers, voice flags, the RAM image and the timer handler. Where that hook lives in the project still needs a look, and its contents need checking against the union of what these fixtures did. With that in place, this fixture keeps only its settings path and mixer install, and the trailing language restore goes away. The check is that tests pass when shuffled or run alone. That includes the new error-path tests, which rely on a clean errors list, and the key and dialog ones also on the Czech default.